The private index folder for an iTunes backup is always placed under the global data save folder, read when it is needed. Code working with a particular data folder (tests, or a run redirected elsewhere) cannot steer it there. The folder should follow the data folders the caller is using.

Today g_privateIndexDirThrow builds its base from g_dataSaveDir() joined with "cache/index". It then makes a subfolder named by the md5 of the backup's absolute path and raises if mkpath fails. Because it reads global state, the location cannot be chosen per caller. The rest of the code is moving to pass a DataFolders value explicitly: the demo container, the source loader, BackupManifest, and the iTunes loading thread all take one now.

I keep this helper free of DataFolders and have it take the index base as a QDir, so the file no longer needs the DataFolders header. BackupManifest computes that base once, from folders.cacheDir() plus "index", and calls the helper through its own privateIndexDirThrow(). The md5 naming and the mkpath error stay as they are. Any other callers of the old signature still need updating. A test should check that the folder appears under the given base and not under the default data folder.